Ctrl+Z does nothing in the TUI. The raw terminal swallows it, so there is no way to drop back to the shell and later resume with fg the way every other terminal program allows. Ctrl+Z, and a SIGTSTP sent from elsewhere, should suspend the app and leave the terminal as it was found. On fg, the screen should come back intact with raw mode and key reporting restored. A stop-and-continue done from outside should also end with a correct redraw.

Today DroVik::handle_event only special-cases exit. Everything else goes to the log or the input box, so a suspend key would reach the editor as junk. The translator in the terminal layer is going to turn Ctrl+Z (the raw byte and the CSI-u form) into keys::SUSPEND. A SIGCONT after a stop the session did not make is going to send keys::REDRAW. The app has to act on both. REDRAW just returns true, because every event already redraws. SUSPEND calls a suspend_ callback. That callback is set only inside run(), so in tests without a terminal the key is a no-op. A test should pin down that sending SUSPEND and REDRAW leaves the input text, the log size and exit_requested untouched.

The callback runs on the drawing thread. It wraps terminal.suspend() in screen.WithRestoredIO so FTXUI undoes its own setup first. Afterwards it calls take_signals(), because FTXUI reinstalls its handlers when it sets the terminal up again. I hold queue_mutex_ while stopped: background threads call wake_, which posts to the screen under that lock, and they must wait instead of posting while FTXUI is down. I clear suspend_ next to wake_ on both the normal exit path and the exception path, so nothing captures a dead screen or terminal.